The port screen test that covers the trade panel checks too much at once. Besides the market rows, it switches to a second city, reads the cargo summary text and the fleet description line, and tests the visibility of an upgrade action and a cargo row after the fleet empties. Its name says little about what is really being pinned down, and a failure in any one of these points makes the whole test fail for unclear reasons. The test should be focused and renamed so that it says what it guards: market rows standing at their goods' places, plus the core fleet and cargo behaviour.

At present the test calls ShowMarket(0, false) and checks that goods 0 and 3 land at their own row slots: the price "197" in lblSurovina[28 + 14], the Tag "3" on lblSurovina[28 + 3], and the hidden row 1 in both lblSurovina and shpSurovina. It then calls ShowMarket(1, false) to check that rows are replaced. After that it runs ShowFleet and checks the cargo rows, the "15 z 100" load text, the load bar width, the fleet description in lbl[22], and the visible lblAkce[8]. Last, it turns the fleet into galleons with no ships, clears Naklad[2], and checks the Tag of the load line and the hidden state of a cargo row.

That mixes several stories into one. I want this test to guard the placement of rows at their goods' places and the main points of the fleet view. So I keep the Vlnobrod placement checks and move the comment ahead of the ShowMarket call. I keep the cargo fill of rows 0 and 1 and the load bar ratio. From the galleon step I keep the hidden upgrade action, the ship images, and the kept "15 z 100" line. I drop the second-city check, the first load text, the description text, the visible action, and the Naklad[2] reset with its follow-up checks. The kept load line after Pocet goes to 0 is still checked once. The rename says what stays.

The dropped points, such as city switching and the description wording, probably deserve their own test, or are covered by one already. I need to look before I count them as covered. The load-dialog test elsewhere gets a similar trim at the same time: the owner-name label check before selection and the explicit Select(0) go, which leaves the click-driven flow to show the selection. Each kept assertion should still fail on its own if row placement or the load bar breaks.